The settings pages still carry meaningless widget object names such as "bsSkinTabSheet11", "bsSkinNotebook10" and "bsSkinComboBox5", mixed in with descriptive ones. They make tests, lookups and styling hard to read and easy to get wrong. Give the side keys page, its group and the P2 key list descriptive names that match their siblings. Do the same across the other settings pages. Update the includes to the project-rooted layout while at it.

SideKeysPage names itself "bsSkinTabSheet11" and its group "bsSkinNotebook10". In kKeyRows every key follows the sideKeyPnLabel/sideKeyPnList pattern except P2, whose list is "bsSkinComboBox5". Anything that finds widgets by name, like the test helpers with find<QComboBox>, has to know these opaque strings. The odd one out in the key table is exactly the kind of thing someone mistypes. I rename the page to "sideKeysPage", the group to "sideKeysGroup" and the P2 list to "sideKeyP2List". The table stays data-driven, so only the strings change. Tab order (kTabOrder) and row layout are untouched. The same cleanup goes through BandPage and FunctionOptionsPage, which have the same kind of bsSkin names.

Object names are an external contract. The test file's kKeyLists array and its objectName and group assertions must change in step, or find will throw. Any stylesheet or code elsewhere that looks up the old names probably needs a look too. While I'm in the file I switch the includes to "app/settings/…" and "app/common/…" to match the rooted include layout used by the other files. The tests should pin the new page and group names and keep checking that P2's list has 8 items while P1, P3, P4 and P5 have 7, all found by the new names. That shows the rename didn't swap any lists.